Scaling for high-DPI layouts is a bare bool or double passed around, and each caller multiplies pixels its own way. The tip form even treats 0 as "use the process scale". I want one scale value that windows read once and pass down. It should round fractional factors to whole pixels so that scales other than 2 work.

Today the DPI header keeps a global flag with SetScaled and IsScaled. On top of it sit ScaleFactor, which returns 2.0 or 1.0 from ScaleFactorConstant, and two ScalePixels overloads that multiply and truncate toward zero. Callers pass a bool scaled through the toolbar layout, the magnifier metrics, the exit tip panel and the picture source, and rebuild the arithmetic with small local helpers. TTipOptions uses a double where 0 means "ask the process". All of these are different spellings of one idea, and truncation would be wrong for a factor like 1.25. I will replace the factor and pixel functions with a single CurrentScale() that returns a TScale value type from base/Scale.h, built with TScale::Of(IsScaled()). DecideScaled, SetScaled and IsScaled stay as they are. Keeping a bool with a helper would not fix fractional scales, so I am not doing that.

TScale must be callable on an int and on a TSize, and it must round to the nearest whole pixel. Every bool-taking signature changes to take TScale: LayoutToolbar, ExitTipLabelMaxWidth, TMagnifierMetrics::For, TMagnifier, TExitTipPanel and TRdPlainPictureSource. TTipOptions defaults to CurrentScale(), which removes the 0 sentinel. The magnifier no longer returns early when unscaled, because a scale of 1 is the identity. The test should pin down doubling only when scaled, including -7 becoming -14. It should also check rounding: 1.25 × 15 gives 19 and 1.5 × 21 gives 32. Finally, Doubled() should be false at 1.25 and true at 1.5.